Vertices read as decimal degrees, from a GIS layer or typed on the command line, lose their fractions of a second before they are placed on the sheet grid. The sheet computation should use each vertex's exact position, so that touch and interior tests near sheet edges come out right.

In ComputeFeatures and ComputeFeature I project each vertex with GeoToPixel(s, g, Lat, Long). That call only takes the two DmsAngle values, so it works in whole seconds. Now that VertexRec carries LatFraction and LongFraction, passing the angles alone throws the fractions away. A vertex within half a second of a sheet boundary can then fall on the wrong side of it. I switch both loops to the VertexRec overload of GeoToPixel. I pass the whole vertex rather than adding the fractions at each call site, so the math stays in one place. That overload subtracts the whole seconds exactly in integers first and only then adds the longitude fraction and subtracts the latitude fraction. A vertex whose fractions are zero, as with typed D/M/S or the vertex files, therefore lands on the very pixel it did before.

ComputeFeaturePoints and the line drawing also switch to the same overload. Any other caller of the angle-only form probably still needs a check. A test should mix boxes near sheets that straddle the edge of the index with random fractions in [-0.5, 0.5). It should check that the computed sheet set matches a reference that uses exact positions. Whole-second inputs should give unchanged results.